Today the tool quietly accepts output names that don't fit the option they are given to. If you pass a PNG, JPEG, EXR or similar picture name to -o, it writes a ZYN container under that name, because any extension it doesn't recognise falls back to ZYN. If you pass -d a name whose extension no image writer handles, you only find out later, if at all. Both cases should be refused up front with a clear message. The message should list what each option actually writes and point picture users from -o to -d. The program should also be able to tell when a file is ZYN only by default, so that case can be flagged.

The only name handling here today is MakeSurfaceImageName and MakeSurfaceFileName, which build -d names from a stem, array member, face and slice. Nothing checks the extension of a -o or -d path. The container writer falls back to ZYN for any extension missing from its table, so "out.png" given to -o becomes a ZYN file that no image viewer will open. I want three helpers next to the existing name code. CheckSurfaceImageName returns an error when the lower-cased extension is not one SurfaceImageExtensions lists. CheckOutputName returns an error when the extension names a picture. IsZYNByDefault reports a path that gets ZYN only because its extension is neither "zyn" nor in ContainerExtensions.

I want each check to return an error string rather than a bool so the caller can print it as is. The text is built from SurfaceImageExtensions and ContainerExtensions, with "zyn" put first, so it stays in step with the writers and isn't a hard-coded copy. Picture detection has to cover more than what -d writes. The readers also take exr, gif, psd, pic, ppm, pgm and pnm, and nothing writes those, so "out.exr" to -o should be refused too. I keep that short list in a local table, and the error points the user to -d with the names it accepts. A small ListNames joins names as "a, b or c".

Edge cases: an extension with capital letters must match, hence ToLowerCopy. A path with no extension gives an empty string. That is a picture to neither check, and it counts as ZYN by default, as the header comment promises for "out". The command-line parser still needs a look so it calls these checks before any work is done. Tests should pin "x.PNG" refused by -o, "x.ktx2" accepted, "x.bmp" to -d refused if bmp isn't listed, and IsZYNByDefault true for "out" and "out.xyz" but false for "out.zyn".